The test main macros are duplicated. The window-test main copies the whole isolated test main just to use a GUI application and set one attribute, so the two can drift apart. I want one shared main body that both the core and window test mains use.

Right now VORNIX_TEST_MAIN writes out a whole main: it calls isolateUserEnvironment, builds a QCoreApplication, makes the test object, sets the source path and runs QTest::qExec. VORNIX_WINDOW_TEST_MAIN repeats every one of those lines. The only differences are that it uses QApplication and sets Qt::AA_Use96Dpi on it. Because of that copy, any fix to the main body around isolateUserEnvironment has to be made in two places. I plan to make the base macro generic over the application class, with a trailing variadic part that runs once `app` exists. VORNIX_TEST_MAIN then becomes a thin wrapper that passes QCoreApplication and nothing extra.

I prefer the variadic slot over a separate setup-function argument. The window case needs to reach the local `app`, and __VA_ARGS__ also lets an argument contain commas. When the slot is empty, the expansion is a lone `;`, which is harmless. The window macro then has to delegate and pass the setAttribute call. Existing core and window test binaries should still build and run unchanged.